When a file is read as PBN 2.1, tags the reader does not recognise are dropped. The JSON output of the show command never lists them, so information in the file is lost. Under the 2.1 reading, the show output should include every unknown tag with its name and value.

Today Show builds the game JSON and, only when tReading.Standard is PBN_STANDARD_21, adds the tables through TablesValue. Tags that no reading knows are now kept on PbnGameTagsDef as name/value text. PbnExtraTagCount, PbnExtraTagName and PbnExtraTagValue expose them, and the text view already prints them after the tables. The JSON output has nothing that matches. I want a sibling of TablesValue that walks the count and emits an array of objects, each with "name" and "value". Both strings go through Latin1ToUtf8, the same as the other text fields, so non-ASCII bytes do not break the dump.

I keep this inside the 2.1 branch. The 1.0 reading presumably never collects extra tags, and leaving the key out there matches how "tables" behaves. An array of pairs keeps file order and repeated names, which a JSON object would lose. When a 2.1 game has no unknown tags, the count is 0, so the key is an empty array. Tests should pin these things down. A 2.1 game with two unknown tags should show them in order with their exact values, including Latin-1 characters. A 2.1 game without any should give an empty array. A 1.0 read should have no "extra_tags" key.